The mission-save fuzz target is only as good as its seeds. Today the round-trip test can write just one seed, the full round-trip save, when BRAX_WRITE_SAVE_SEEDS is set. Nothing checks that the checked-in corpus still holds a save the current game accepts. If the save format moves on and every seed is rejected at the save check, the fuzzer never reaches the restore code, and nobody notices. I want the seed writer to also produce truncated and malformed variants of that save. I also want a test that fails when no seed in the corpus restores a mission.

Right now the round-trip test, AMissionRestoresWhereItsWaveStartedAndWritesTheSameBytesAgain, has an inline ofstream write. It dumps the written bytes as round_trip.save into the folder named by BRAX_WRITE_SAVE_SEEDS, and that is the only seed it makes. A fuzzer that starts from one well-formed save has to find the rejection paths by mutation alone. The opposite risk is worse. If that save no longer passes the game's save check, the whole corpus is rejected early and the towers, timers and hero-slot restores behind the check go unexercised. The fuzz target itself still loads a mission from the bytes, plays ten steps and writes the save again. So coverage depends on the seeds, not on the harness.

I'll pull the seed writing into two small helpers. writeSeed writes one named byte vector. writeSaveSeeds derives a set of seeds from the round trip's save: the save whole, the save cut at kTowersBlock so only its head remains, a cut at byte 60 inside the tower records, an empty file, and a copy whose tower count is absurd. For that last one I overwrite the four bytes at kTowersBlock with 0xFF, 0xFF, 0xFF, 0x7F. Read little-endian, that is probably the largest positive 32-bit count, which should push the reader's bounds check. The test call site shrinks to a single call, and its comment now says the seeds are the save and cuts of it.

Edge cases in the writer: the cuts use iterator offsets, so the save must be longer than kTowersBlock and longer than 60 bytes. The round trip restores towers, so its save should be. The huge-count copy uses at() so an out-of-range index throws rather than corrupting memory. The empty seed passes an empty vector; data() on it may be null, but write with a size of zero should be harmless.

The new test, AFuzzSeedRestoresTheMission, guards the corpus itself. It reads every file under tests/fuzz/corpus/mission_save, relative to BRAX_SOURCE_DIR, and asserts that variable is set. For each file it writes the bytes as the save, sets m_restoring, and loads mission 0 of world 0 through sMission, the way the fuzz harness does. I count a seed as restoring only if a trace line containing "Mission restored" was seen and the mission has towers. Towers alone could come from something else, and the trace alone doesn't prove the tower block was read. I still need to confirm that the restore path emits that exact text. The trace listener collects into a vector passed as context. I clear it per seed, and reset the listener to null afterwards so later tests aren't affected. Each seed's save file is removed after its mission scope closes, so the next seed starts clean.

The test should pin down two things. There must be more than one seed, which shows the corpus picked up the derived variants and not just round_trip.save. At least one seed must restore, with a message naming the failure: no seed gets past the save check. Loading must also never fail outright, so a missing mission asserts immediately.

This adds includes for iterator, string and vector, and trace.h for setTraceListener. The corpus directory needs regenerating with the new seeds by running the round-trip test with BRAX_WRITE_SAVE_SEEDS pointing at it. Otherwise the count check fails.